The reference file server is more permissive than it should be outside tests. The /slow/, /drop/ and /flaky/ prefixes hold or cut connections on any server, and a slow transfer with a small "rate" can tie up a worker for as long as a client likes. Redirect targets such as "/<TAB>/host" or ones containing backslashes are accepted, although browsers may read them as another host. A link pointing out of the served folder answers differently depending on what lies outside it. These prefixes should work only on a server started with --test-routes. Slow transfers should be bounded in length, redirects limited to plain local paths, and anything outside the root answered like a missing file.

Today `IsLocalTarget` requires a leading '/' and rejects targets starting with "//" or "/\" or containing CR or LF. That misses "/\t/host", since browsers drop tabs and line breaks before reading the URL, and it lets backslashes and other control characters through further in. Adding more blocked prefixes would stay fragile, so I'll allow only characters above space and below 0x7F, reject a backslash anywhere, and reject a '/' in second position. A lone "/" still passes. Spaces are now refused as well, which is acceptable for redirect targets.

`ServeFile` answers 403 for Forbidden and 404 for Missing. With a symlink to an outside folder, an existing file behind it resolves as Forbidden and an absent one as Missing, so the status tells a client what is out there. I'll answer 404 for every kind other than File and note in the `ResolveUnderRoot` header that callers treat both alike. For slow transfers I'll make `plan.bytesPerSecond` the larger of the requested rate and the length divided by sixty seconds, rounded up. That way no slow answer lasts much over a minute whatever "rate" says. An empty file gives a zero bound, so the requested rate stands.

`SplitFaultPrefixes` gains a testSwitches argument. Only slow, drop and flaky depend on it; norange and nolength stay always on. `ServeFile` passes `config_.testSwitches`. I still need to check how that field is filled from --test-routes, and whether this file includes <algorithm> for `std::all_of` and `std::max`. Tests should cover several cases. A link to an outside folder must give 404 for both a present and an absent file. Redirects to "/%09/…", to CRLF injections and to targets with backslashes must be refused. Existing fault tests need --test-routes passed to the server.